The startup manager's registry class still calls the platform registry directly for its size-only value query, and it keeps its own copy of a UTF-16 registry string decoder. Other registry code has this same copy. Value reads and string decoding should go through the shared registry layer, so there is one definition of each behaviour and the startup class becomes a thin facade over it.

Today `ClsRegistry::FindValue` calls `reg_.queryValueEx` itself, passing a null data buffer and a zero `bytes` to learn whether the value exists. It then maps success or `kErrorMoreData` to Found and `kErrorFileNotFound` to NotFound. The same file defines a free `DecodeRegString`, and the header declares it. That function is `reg::textOf` clamped to the vector's size, which is exactly what the other registry helper file's `TextFromRegBytes` does. I am moving the size-only query into `reg::queryValue`, which zeroes the size and calls `queryValueEx` with no data. I am also giving `reg::textOf` a `(Bytes, size)` overload that never reads past the data. With those in place, `FindValue` delegates, and `DecodeRegString` goes away along with its header comment and the `<algorithm>` and text includes. The return codes and the mapping to Lookup stay the same, so Found, NotFound and Failed (with `lastError_` set) behave as before.

Anything that still calls `DecodeRegString` has to switch to `reg::textOf`, and I still need to check the callers. Tests should pin four cases. A present value, including one whose query returns `kErrorMoreData`, is Found. A missing value is NotFound. Any other error is Failed and records the code. Decoding a size larger than the data must stop at the data.